Right now the figure in the main window cannot leave the program. There is no way to copy it, save it or print it, so anyone writing up a result has to take a screenshot. The window also gives a screen reader almost nothing: the coefficient boxes, the result labels, the scale bar and the picture have no names, and the verdict gives no reason. I want the picture to have a context menu that copies it (also with Ctrl+C while the picture has focus), saves it as PNG or SVG, and prints it. Each control should be named for assistive technology, and the figure should carry a spoken description. The verdict should also explain why it was reached.

Today calcul() draws straight onto *surface_ and writes the verdict into Label9. Nothing keeps a record of what was drawn or why. repere() draws the axes the same way and clears the labels. Copying the figure would only capture raster pixels, and printing them would come out blurry. The verdict is bare text, and none of the QLineEdits, result labels, HScroll1 or Picture1 has an accessible name.

Vector output needs a record of the drawing. repere() and calcul() then draw through it: the axes, the black and blue tracers, and the magenta point and its dotted guides all go through the tee instead of `surface_`. The log can then be replayed into an SVG generator or a printer's painter. The other option was re-running the analysis against a different surface, but that would fire alerts again and duplicate the logic. Recording once is simpler. I assume DrawingLog::clear resets the ops when the axes are redrawn, so the log holds one run. That still needs a look in the tee.

For the explanation, I split calcul() into analyse() and explain(). analyse() fills a RunRecord: which planes were drawn black, whether the black line or the blue line exists, which row pair the blue line uses (this depends on `kept`), the direction meet.w, whether a point was found, which rows have a zero normal, and the exact quantities consulted, in order. The `parallel` lambda finds a pair's rows by pointer arithmetic into P. That only works because it is always called on the planes as typed, and its comment says so. It records Cross12, Cross13 or Cross23 once each. explain() rescans the boxes with scanNumber and asks explainRun for lines, which become Label9's tooltip. describe() copies label texts into accessible descriptions, adds the verdict together with its reasons, and builds a French sentence-by-sentence description of the picture. repere() resets run_ and the tooltip, so the description goes back to the axes alone.

There are several edge cases. A row with a zero normal is listed as "not drawn" instead of being claimed as traced. A blue line whose plane has no normal is reported as undrawn. A direction or point that formatDouble or the labels leave empty is called incalculable. The "names" helper joins plane names as "P1", "P1 et P2" or "P1, P2 et P3".

Output follows from there. figureImage copies the picture's image and paints the axis letters onto it, using only the labels that are not hidden. copyFigure puts both a PNG and image/svg+xml on the clipboard. saveFigure goes through QSaveFile, so a failure leaves an existing file untouched and raises an alert with a readable reason. The format is chosen by the .svg suffix, and in the dialog the default suffix follows the selected filter. printFigure scales to 96 pixels per inch, or smaller if the page is too small. It prints the typed equations below the figure (empty rows are skipped, and text longer than 40 characters is cut with an ellipsis) and then the word-wrapped verdict. The context menu uses ActionsContextMenu, and the copy shortcut is WidgetShortcut so that Ctrl+C in a box still copies that box's text. The header needs to gain the new members and includes. Form2 gets matching accessible names and explanations.

Tests should pin down several things. The log after a run should replay to the same image. saveFigure should write a parseable SVG or a PNG depending on the suffix, and a failed save should keep the old file. pictureDescription should produce the expected text for the two-plane case, the parallel case, the zero-normal case and the piercing-point case. The tooltip should list the quantities in the order they were consulted. The Ctrl+C shortcut should trigger only while the picture has focus.